Every test and bench that needs a do-nothing JobView writes out all of its methods by hand, even when it only cares about one or two of them. That covers the GUI hand-over test's HeldView, the bad-input test's QuietView and the bench's NullView. The copies are noisy, and each one breaks whenever JobView gains or changes a method. I want a single shared inert view that these doubles can build on, so each one states only the behaviour it actually needs.

Right now each double derives straight from JobView and overrides every pure method, most with an empty body or a fixed return. HeldView in the GUI test really only customises IsClosing and ShowColumn, the one that blocks on a condition variable until the test releases it. Everything else is boilerplate: IsRowVisible returns false, IsBatching returns false, and the gauge, count, row and batch calls are no-ops. I'll add a NullJobView header under tests/core with those inert defaults. HeldView then derives from it and keeps only its two real overrides. The include switches from records/JobView.h to ../core/NullJobView.h.

The defaults have to match what the copies did, or behaviour shifts without anyone noticing. IsClosing, IsRowVisible and IsBatching should return false, because HeldView and the bench relied on those values. QuietView overrides IsRowVisible to return true, and the bench keeps its batch counter, so both keep those overrides. The bench pulls the header across from the tests tree, which needs a look to make sure its include path still resolves. No new test is needed. The existing hand-over, bad-input and bench runs should behave exactly as before.